For dense brines near 0 °C, Halite_Liquidus_Temperature is not reliable. At about 200–221 MPa and x = 0.104, the liquidus composition has a minimum that dips below x, so the liquidus meets x twice (near 270.35 K and 277.87 K at 220 MPa). Above about 220.9 MPa the minimum lies above x and there is no crossing at all. The function should return the crossing where halite dissolves on heating, which is the upper one, and 0 where there is none. Isopleths, and the room-temperature phase reported for such inclusions, depend on this answer.

Today the temperature comes from a secant search. It starts at a fitted low-pressure temperature floored at 0.1 °C, stops on a full step under 1e-12 °C and gives up after a pass limit. A secant search has no idea how many times the curve crosses x, so in the fold it probably lands on whichever crossing is nearest its start. That may be the lower one, or a near-tangent point just above 220.9 MPa where no crossing exists. The composition is a degree-5 polynomial in r with coefficients e_0..e_5, so I can find every root in the bracket instead. I split the interval at the roots of the derivative, taken recursively, and bisect each monotonic piece down to adjacent doubles. Then I take the highest crossing. I prefer this to tweaking the start temperature, because no single start is right on both sides of the fold. I will keep the secant root as long as it lies within a small resolution of that highest crossing, so ordinary cases are unchanged.

The edge cases are a root lying exactly on a piece boundary, which the sign-change test has to assign to one piece only, and the tangency near 220.9 MPa. The isopleth scan also needs attention. Past the end of the low-pressure limb the isopleth folds back onto a lower limb, so the scan has to locate that end by bisection and look for crossings on the lower limb. Where halite dissolves below 0 °C, the high-salinity branch should report one liquid, the L field, at room temperature rather than SL. A branch test should pin down that message.

In this test file I will use a table of pressures. At 211–220.9 MPa I check the expected temperatures to within 1e-6 K. I also check that the composition at the returned T equals x to within 1e-14, and that the liquidus stays above x over the next 50 K, which proves it is the upper crossing. At 221 and 225 MPa the expected result is 0, and a case at 1079 MPa with x = 0.5125 stays far from 0 °C. Finally I assert that the lower crossing near 270.352 K at 220 MPa really exists.